The daily transit scan window is laid out at its fixed design size, so on a desktop with a larger font its captions, labels, date boxes and orb boxes clip their text. The frame's title may also be cut off. On top of that, the results box forces black text on a white ground, which looks wrong in a dark palette. The window should show every text whole at the desktop's font and grow beyond its design size only where that font needs it. The results should follow the system palette, and the degree sign between the orb boxes should sit flush against the minutes box.

Today frmScan builds its controls at the design's fixed geometries. In Event_Open it asks app::StoredWindowGeometry for a window of QSize(kWidth, kHeight) and fixes the window at that. Nothing checks whether the captions, labels or the day, year and orb boxes hold their text at the desktop's font. At a larger font the texts clip, and a long window title is cut short too. The results box, mText, gets its own palette with Qt::white for Base and Qt::black for Text. That overrides a dark palette and leaves a bright box in a dark desktop.

Other windows are moving to a shared text-fitting step from platform/text_fit.h. The about box calls FitTextBoxes and FitTitle once its texts are set, and the clock grows its buttons to their captions. I want the same here. The call has to come after popNDay_Open and popNYear_Open have filled the combo boxes, because their contents decide how wide they need to be. So it belongs at the end of the constructor, after those opening steps and before the quit hook. Sizing each control by hand in CreateControls would repeat what the shared helper already does, and it would miss the title.

Event_Open then has to stop asking for the design's constants. It should ask for size(), which the constructor has already made large enough. StoredWindowGeometry still holds the window within the screen it opens on. At the desktop's design font nothing grows, so the window opens at the design size as before.

The degree sign is an edge case. Its box is sized to the glyph's ink, not to its text's size hint, so a generic fit would probably widen or move it. I mark it with KeepTextBox so the fit leaves it alone. While I'm on it, the box moves to start one pixel left, at 195, and becomes 10 wide. The ink spans nine pixels from the second column, so the sign then ends where the minutes box begins. For the results box I remove the palette override and the QPalette include, and leave a comment saying the palette's own text colours are used.

A test should build the window at a few desktop font sizes, as the clock test does at 9, 11 and 14 points. It should check that no text fails to fit, that controls do not overlap, and that the window is at least its design size. It should also check that the degree sign keeps its geometry of 195, 29, 10 by 20, and that mText's Base and Text colours come from the application palette in both light and dark modes.